Reading a coordinate file with many points is far slower than it should be: the time grows roughly with the square of the point count, so large networks take a long time just to load. The reading should scale close to linearly. Nothing else may change: a repeated point name (compared on its first 8 characters) must still be reported with the same message, a photogrammetric block read partway through must still find the points read before it, and the sorted name index must come out exactly as it does today.

Today `Ligne_Point` handles each point line in two steps. It calls `Cherche_Point` against the sorted name index `d.IndexNoms` to reject a duplicate and to get an insertion position, and it then calls `Insere_Nom` to slot the new point number in at that position. The search is cheap, but inserting into the middle of a sorted vector shifts everything after it. Over a whole file that makes the reading quadratic, and that cost is the slowdown.

Between two point lines the index has only two real users: the duplicate check, and a photogrammetric block (`Ligne_Bloc` then `Lit_Fichier_Apx`), whose reader looks up the points already read and adds its own stations. So I can take the duplicate check off the index altogether. I will keep a hash map from short name to point number and key it with `Nom_Court` of the field, so that names differing only after the 8th character still collide as they do now. New point numbers go into a pending list. When the index is next needed, I sort that list by `Nom` and merge it into `IndexNoms` in one step with `inplace_merge`. That happens right before `Lit_Fichier_Apx` and once after `Lit_Fichier_Coordonnees` returns in `Lit_Coordonnees`.

Rebuilding the whole index by sorting at the end would be simpler. But a block in the middle needs a correct index at that moment, so I would be sorting more than once anyway. Sorting only the pending part and merging it costs the same at the end and less in the middle. Because duplicates are rejected, every name in the index is unique. The merge therefore gives exactly the order that inserting each point in turn gives, and anything that reads `IndexNoms` afterwards sees no difference.

The block reader adds stations to `d.Points` without going through `Ligne_Point`. Those names have to become known to the hash map as well, or a later point line with a station's name would slip through as new. I will track how many points the map has already seen (`vus_`, counting from the 1-based numbering of `d.Points`). Before each lookup and each merge, the map catches up on every point past that count. Stations are not put in the pending list, since I am assuming the block reader places them in the index itself; I need to confirm that in `Lit_Fichier_Apx`. The same catch-up also picks up any points the table holds before reading starts, so the map never misses a name. A point is recorded in the map only after `d.Points.Ajoute` has succeeded, so a full table that ends the file adds nothing to the map. This also means a point is no longer put into the index before its fields are parsed, which the old order did.

The helper lives in the reading state `Etat_Lecture`, built from the same `Donnees`, so included files share it. I still need to check whether anything else reads `IndexNoms` or calls `Cherche_Point` while a coordinate file is being read, for example the listing in `Liste_Point` or another line type. Any such reader would need a `Range` call first. I also need to check that `Cherche_Point` really compares short names, so that the map key matches its notion of a duplicate.

A test should read a file with a few thousand points in unsorted name order, including a name that repeats only in its first 8 characters and an included file. It should place a block partway through whose stations are later repeated as point lines. It should then check that the duplicate message `rspointduplique` appears where it did before, that the block resolves the earlier points, and that `IndexNoms` equals the result of inserting the points one by one. Timing on a large file should show near-linear growth.